When a backup is stopped while the pending tree-hash migration report is going to the storage service, the stop cuts the call off at once. The service may already have taken the new hash, but the volume index only records it as accepted after a successful answer. The two sides can then disagree about which hash is accepted. A report already on the wire at a stop should get a short, bounded time to finish. The local index should hold the accepted hash before the report leaves, so that a stop or kill cannot lose it.

Today `MigrateTreeHash` runs inside one index transaction. It checks the pending flag, clears it and reads the tree hash. It then calls `SendVolumeHash` directly on `backupContext_`, and only after that call succeeds does it write `tree::kAcceptedHashKey`. The order creates two problems. A stop cancels `backupContext_`, and the cancel aborts the in-flight request even when the service has already acted on it. A process killed between the service's answer and the `SetValue` leaves the index not knowing the hash was accepted. Either way the service's view and the local one can drift apart.

I want to reverse the order. First I record the accepted hash and force it out with `db.WriteOut()`. Next I check `backupContext_->Err()`, so a stop that has already happened means the report is never started. Only then do I send the report. For the send I derive a context with `WithGrace(backupContext_, timings_.stop_grace)` and release it through `CancelOnExit` when the function returns. This way a stop arriving mid-call leaves the request a bounded window instead of ending it instantly. One alternative is to send on a context fully detached from the stop, but that could hang a stopping backup for up to the call timeout. A grace keeps the stop prompt. Another alternative is to keep the old order and retry, but that cannot cover a kill after the service answered. The acknowledge stage probably already reasons about reports answered within a grace, which is why the new comment points at acknowledge_stage.h.

Several other things have to change along with this. `BackupTimings` gains a `stop_grace` field defaulting to `kStopGrace`, and I also pass it into the acknowledge options. The acknowledge pipe also gets `env_.unstored_hashes`, probably so the stage can track hashes reported but not yet settled. `SendVolumeHash` now takes the `VolumeJob` rather than the token, backup ID and GUID separately. That signature change has to land wherever it is defined. `PrepareTree` and `MigrateTreeHash` take the job instead of the `filesystem::Volume`. Logging uses `job.Mountpoint`, so the job has to carry the mountpoint, which I still need to confirm.

Some edge cases need thought. If the send fails, the transaction returns the error. Whether the already written-out accepted hash and the cleared pending flag survive that depends on how `WithTransaction` and `WriteOut` interact, and that needs a look. If they persist, a failed report would leave the index believing the service accepted the hash. That mismatch is probably what the unstored-hashes tracking in the acknowledge stage is meant to reconcile, and I need to verify it does. A stop seen at the `Err()` check returns before any request goes out. If the grace runs out, the call is cancelled and its error is returned as before.

Tests should pin down several cases. A stop raised while `SendVolumeHash` is in flight must let the call complete if it answers within `stop_grace`, and must cancel it once the grace passes. A stop raised before the send must mean no request is made. The accepted hash must already be in the index and written out at the moment the request goes out. The grace context must be released after the call returns.